On Windows, a folder named in a script outside the ANSI code page, such as Japanese, gets garbled. This hits the trace folder taken from VERSIONUP_TRACE, writing the trace file there, and the full path an error box shows. Such names should work on any code page.

Today GetFullPath passes the std::string straight to std::filesystem::absolute and returns lexically_normal().string(). On Windows a path built from a plain narrow string is read in the ANSI code page, and string() converts back the same way. Our strings are UTF-8, so a folder named in another script comes out mangled. The error box then shows the wrong path. I want the conversion to be UTF-8 both ways. I build the path from a std::u8string copied byte for byte, and I return u8string() copied back into a std::string. The error handling stays as it is: an empty path or an error from absolute still returns the input unchanged.

The same defect shows up elsewhere. Writing the trace with fopen "wx" goes through the runtime's narrow functions, and so does getenv for VERSIONUP_TRACE. Those need UTF-8-aware replacements: a new-file writer that never replaces an existing file, and an environment reader. A Windows test should create a file under folders named in Japanese. It should check that a second write gets EEXIST, that the environment value comes back intact, and that GetFullPath of that full path returns it unchanged.